Running `aurivane info` on an MP4 or M4A file fails with a confusing ADTS-parsing error or misleading output. MP4 input is not read. The command should recognise such files, say plainly that it does not read MP4, and tell the user how to extract the AAC track as ADTS (for example with ffmpeg).

Right now RunInfo reads the whole file into a byte vector. If the name does not end in ".aps", it hands the bytes to InfoAdts. That code expects an ADTS stream. An MP4 container probably makes it either fail to sync or report nonsense, and the user cannot tell that the container format is the real cause. MP4 and M4A files start with a box whose type "ftyp" sits at bytes 4 to 7. So checking that the buffer has at least 8 bytes and that this slice equals "ftyp" is a cheap and reliable detector. I put it right after ReadFile and before the extension check.

That placement is deliberate. A renamed file still gets caught, and I don't trust the ".m4a" or ".mp4" suffix, because users often mislabel files. The size guard stops short files from being read past their end. The message goes to stderr, names the file, gives a concrete ffmpeg command, and the function returns 1. Other subcommands that read AAC may need the same check, and that still needs a look. A test should feed a minimal buffer with "ftyp" at offset 4 and expect exit status 1 plus the hint. It should also confirm that buffers shorter than 8 bytes still fall through to the existing path.